The list-box checks in our dialog tests do arithmetic on the widget's height. They take the height, subtract twice the frame width, and require a whole number of "line heights" from platform::ListLineHeight or sizeHintForRow. That guesses how Qt lays out the rows instead of looking at it. Margins, spacing or a style that adds padding can make the test pass while a row is cut, or fail when nothing is wrong. Two places carry their own copy of this logic. I want one shared check that a list box shows only whole rows as Qt actually draws them, and that it gave up less than a row's worth of the height it was asked for. It should also work for lists that are empty or short.

Today ExpectTextsFit checks each ListBox control in a few steps. It requires the box to sit at the asked top-left with the asked width. It requires the height to be no more than the asked height but more than the asked height minus one line. Finally it requires (height − 2·frameWidth) to be divisible by platform::ListLineHeight. The program-list test repeats the same idea using sizeHintForRow(0) and DialogUnitsToPixelsY(156). Both versions assume the viewport is the widget minus a symmetric frame and that rows are packed at exactly the hinted height. Neither assumption is checked against the view. A mismatch between the hinted line and the real row rect, or between frame width and viewport rect, makes the modulo test meaningless.

So I want to measure what Qt reports. I'll write ExpectWholeLines(list, askedHeight, id) and declare it in the support header with a forward-declared QListWidget so callers need not pull in Qt widgets. It asserts the list is non-null and checks height ≤ askedHeight. It runs doItemsLayout, scrolls to the top, and takes viewport()->rect() and the first row's visualItemRect height, which must be positive. It adds rows until the count reaches viewport height / rowHeight + 2, so some row always runs past the bottom. It then counts the leading rows whose rects lie fully inside the viewport and requires at least one. When another row follows, the last whole row's bottom must equal the viewport's bottom. The next row's bottom must also exceed viewport.bottom() plus the pixels given up (askedHeight − height). That second check means the space surrendered could not have held one more line.

I prefer this over refining the arithmetic because the arithmetic is exactly what drifts from the real layout. Asking the view for item rects ties the test to what the user sees. It also makes the separate line-height helper unnecessary in these tests. I'll leave ListLineHeight itself alone, since the sizing code probably still uses it.

There are edge cases. An empty list has no row to measure, so I add a single "0" row first. Added rows use the list's own font, which keeps the fixed-pitch program list honest. Everything I add must be removed afterwards. I take each item out by its row and delete it, then lay out again and restore the saved scrollbar value so later assertions in the same test see the original state. A QSignalBlocker keeps dialog code from reacting to the temporary rows. When the list already has more rows than fit, such as the fifty programs, no rows are added and only the scroll position is reset. Top-left and width are still checked in ExpectTextsFit itself.

The program-list test should switch to the shared helper with its 156-unit height and IdcListPrograms. That means including the support header there. The test should pin down several things: the last whole row meeting the viewport bottom exactly, no whole row lost, at least one row shown, and the list left untouched after the check.